The frame pacer's 60 Hz test does not prove what it claims. Its jitter only ever makes swaps return late, the draw cost is small, and it never checks when swaps happen, so a pacer that lost its phase and skipped refreshes could still pass. The test should put the clock out of step with the frame schedule, let swaps return both early and late, use a draw cost heavy enough that one missed frame costs a refresh, and verify that swaps stay about one refresh apart.

Today the test uses a 9 ms draw cost and swap jitter values that are all zero or positive, starting the clock at the default. It checks that ten seconds yield about 600 frames and that every picture after the second steps exactly one frame. SPlay records only counts and steps per picture, not the times of swaps. So a pacer that, after an early swap, finds no frame due, waits for one and then misses the next refresh could still show one step per picture. The slip would only show up as a long gap between swaps, and nothing records that.

I record the time of each swap in SPlay, next to stepsPerPicture, by pushing now in fPlay at the same moment a picture is counted. In the test I raise drawCost to 13000 and use jitter from -4000 to +3000. I also pass a start time of 3600 to fPlayFor. Per my comment, that puts refreshes 3.6 ms before the frames' due times, so the pacer has to take its phase from the first swap and not from the clock. fPlayFor probably needs a start-time parameter for this, so it needs a check and maybe a default that keeps the other tests unchanged.

The loop still begins at picture 2, so the picture that sets the phase is excluded. For each later picture it asserts one step and a swap gap below 16'667 + 7000 µs. That bound is one refresh plus the widest jitter spread, 3 ms late minus 4 ms early. A missed refresh would add about another 16.7 ms and break it. The ±1 tolerance on 600 frames stays the same.